The output calibration test keeps its own private routine for finding the last count the meter was told to store at a given index in the request log. Other tests need the same lookup, so this copy should go and the test should use the common one. That keeps one definition of how "S" requests are read.

Today `LastCount` in the anonymous namespace builds the prefix "S " plus the index zero-padded to three digits and a space. It walks the request log from the newest entry back, and for the first match it returns the rest of the line, trimmed and converted with `toInt`. If nothing matches it returns -1. `fullRunConverges` is its only caller here. For each calibration point it checks that the found count is within 1.0 of the exact value, and that the box text is the label followed by that count. I want to drop this copy and call the shared `LastSetValue` helper, so the wire format of a set request is parsed in one place only.

Before switching, I need to confirm that `LastSetValue` does the same things: it matches the same zero-padded prefix, takes the most recent match and not the first, and returns a value that fails the tolerance check when there is no match, as -1 does. I also need to check that its header is already included by this test. The assertions stay unchanged. A missing or mis-parsed request should still fail on the index in the message.